The download tests keep their own private helpers for reading a whole host file, writing one, and capturing a shell command's output. These overlap with the shared test support in the nvrtest namespace. The download tests should use the shared helpers instead, so there is one implementation with one set of failure behaviours and the duplicate copies can go away.

Today the download test header defines run_command, read_all and write_all in the downloadtest namespace. run_command is popen plus fread into a string. read_all returns empty bytes when the file cannot be opened. write_all fails the test through ASSERT_NE when fopen fails. The shared nvrtest header is gaining read_host_file, write_host_file and command_output. By their comments, the read returns "" when it cannot read the file, the write fails the test, and command_output returns standard output, which matches what these local copies do. Keeping both sets invites drift, so I am deleting the local ones and pulling the shared names in with using-declarations.

In this test the calls become read_host_file on SAMPLE_H264, write_host_file for the pipe and file AVIs, and command_output for the ffmpeg decode check. The other download tests (the AVI writer tests and the CGI download tests) need the same renames, and so do probe, video_bytes and have_ffmpeg in the header. One behaviour to keep in mind: write_all used ASSERT_NE inside a void helper, which only returns from the helper. The shared version may stop the test differently, which is worth a look. The tests themselves should still pin down the same things: 50 frames, byte-identical video, and a clean ffmpeg decode.